The eight-worker, eight-client soak test can fail on a loaded machine or a sanitizer build: it runs only for the fixed soak time, and that may end before any job has been delivered. It should keep running until at least one delivery happens, with a cap so a hang still fails. The test support headers are also moving from tests/support to tests/test_support.

Today the soak loop runs while the clock is before `end`, which is now plus `soak_seconds()`. Every 500 ms it sleeps and collects `check_holds` problems on the gateway state. On a slow or instrumented build the workload may not consume anything within that window, so the later checks would see no deliveries, even though nothing is wrong. Just raising `soak_seconds()` would slow every run. Instead I keep the normal duration and extend the run only while `workload.consumed_so_far()` is still zero. I bound that extension at `end` plus 180 seconds, so a real hang still ends the test. The loop becomes a for loop that re-reads the clock each pass and continues while now < end, or while nothing has been consumed and now < give_up. A comment states the intent.

Separately, the support headers move to tests/test_support, so this file's include of temp_dir.hpp changes along with every other user of those headers.